The free functions in the plat namespace, such as the screen scaling, placement, colour conversion, locale separator and desktop helpers, are named in lowerCamelCase. The forms' own handlers and most of the project's free functions use UpperCamelCase. The plat helpers should follow the same UpperCamelCase convention, so that call sites in every form read consistently. Behaviour must not change: the scaling, placement, colours, date and time formatting, and PDF opening should all work exactly as before.

In this form the constructor calls plat::applyScreenScale and then plat::mulDivRound to turn kDesignSize into designSize_. FillPdfList passes plat::localeDateSeparator and plat::localeTimeSeparator to ListPdfRows. ImageOkClick gets the opener from plat::desktop(). They are all free functions, yet they are spelled in lowerCamelCase beside FirstActivation and ImageOkClick. The plat implementation is being renamed to ScreenScaleFactor, MulDivRound, ScaledRect, ScaleWidgetTree and ApplyScreenScale. Other forms switch to Place and FromTColor. So this file has to move to ApplyScreenScale, MulDivRound, LocaleDateSeparator, LocaleTimeSeparator and Desktop, or it will no longer compile.

This is a pure rename, so I am not adding old-name wrappers. Keeping both spellings would defeat the point of having one convention. Member functions on plat types, such as opener->open and Shape::setKind, are left alone, because Qt-style methods stay lowerCamelCase. The file-local helpers such as scaled and scaledFont inside the anonymous namespace are also left alone. Desktop is a function that returns a struct, so I still need to check that the name does not collide with a type named Desktop in plat. Every caller across the project has to be updated in the same step, and a clean build is the main check. The existing scaling tests for ScreenScaleFactor, MulDivRound and ScaledRect should keep passing with only the names changed.